The document import routes and the parse routes read the same deal folder in different ways. When `documents` in deal_info.json is not a list, import treats the deal as having no documents, while parse refuses with an error. A `page_range` that is not text is silently dropped by import but rejected by parse. The "only xlsx, xlsm, csv and pdf, with xlsm read as a workbook" rule is also written out twice, once for the routes and once for the command-line import. A malformed deal should fail the same way whichever path reads it, and the file-type rule should be kept in one place.

Today the import handlers keep private copies of helpers that the parse handlers also define. Here, `documents_of` returns a static empty array whenever `documents` is missing or is not an array. `page_range_of` returns nothing for a missing key, a non-string value or an empty string. `read_parsed` loads parsed.json, returns an empty list when the file is absent and throws when the file holds something other than a list. `store_records` replaces a record by hand: it builds a `kept` array without any entry of the same filename and then appends the new record. The parse side has its own `documents_of` and `page_range_of`, and they are stricter. A non-array `documents` throws "documents in deal_info.json is not a list", and a non-string `page_range` throws "page_range is not text", with null meaning absent. The two readers of the same deal_info.json therefore disagree.

I want a single reading of a deal record, declared next to `require_deal_info`. `deal_documents` follows the stricter parse behaviour. `entry_page_range` treats null as absent and throws when the value is not text. `read_parsed_records` loads parsed.json as a list. `put_parsed_record` puts a record at the end in place of every record with its file name. I am choosing the strict rules over import's lenient ones. Silently ignoring a malformed `documents` list makes a broken deal look empty, and a page range that is not text is a data error that should surface. The parse handlers already lock the folder and rewrite parsed.json with the same replace-by-filename loop, so they can use the shared helpers too.

The file-type rule gets the same treatment. Both this route file and the command-line import in main check `importer::importable_name` and then special-case `.xlsm` by calling `_extract_xlsx` directly before falling back to `extract_raw`. I am putting `table_source_name` and `extract_table_source` beside `extract_raw` in the raw extraction code. That way the "a macro-enabled workbook is a workbook" rule lives with the dispatcher that otherwise only knows `.xlsx` and `.xls`. `extract_table_source` takes an optional page range, so the route passes the entry's range and the CLI passes none. In main I am also moving the PDF-helper setup so it runs before the import branch and serves both import and serve. The base-name slicing there becomes `stored_name`. Whether `importer::importable_name` still has other callers needs a look before I decide to drop it.

There are edge cases in the behaviour change. Import now throws when `documents` is a non-list or `page_range` is a non-string, where before it carried on. The range is read inside `import_entry`'s try block, so I need to check what its remaining catch clauses turn a `std::runtime_error` into. That should give a per-file reason rather than a failure of the whole request. An empty-string page range used to mean "no range" in import. I need to confirm how `entry_page_range` and `extract_raw` treat `""` so PDFs with an empty field still extract fully.

`store_records` also gets simpler. It no longer needs a local `name`, because the filename is read from the record before the record is moved into `put_parsed_record`. The ordering has to stay as it is: compare against the model record first, then replace. Otherwise the comparison would see the record that was just put in.

Tests should pin down the following. A deal whose `documents` is an object is rejected the same way by import and parse. A numeric `page_range` is refused by both. `put_parsed_record` removes every earlier entry of that filename, including duplicates, and appends at the end. `read_parsed_records` returns empty when the file is missing and throws on a non-list. An `.xlsm` file is read as a workbook both through the route and through the CLI import.